The type and varname commands read variable records directly: they fetch a raw record pointer and read its type, constant flag and link target themselves. Other command families are moving to one shared store interface. These two commands should do the same, so that the record's layout can change without touching them. What they report must stay the same.

Today nuvelCommandType calls nuvelGetVar and reads var->type and var->is_constant. If the record is a link, it follows var->target() and takes the target's type, and it treats the variable as constant if the target is. nuvelCommandVarname keeps bumping a counter until nuvelGetVar returns nullptr for the generated name. I am switching both commands to lookup(), which returns a VarRef handle that tests as false when the variable is missing. It has kind(), is_constant(), is_link() and target() accessors, and the sibling list commands are moving to the same calls. In those commands the link-following effective_type collapses to a plain kind(), which suggests kind() already resolves links. So I drop the manual type override here and keep only the constant check on the target. I still need to confirm in the store code that kind() really follows links. If it doesn't, linked variables would start reporting "link" instead of their target's type.

The header include changes from core/var.h to core/var_store.h. A test should check three things. First, type on a link to an array or dictionary reports the target's kind. Second, a link to a constant reports "const". Third, a missing name still gives the variable-not-found error. For varname, the test should check that it skips names that already exist.